When writing output, the sink opens the destination directly and truncates it. If the run fails or is abandoned midway, the user is left with a partial file under the real name, and any good file that was there before is already gone. The output name should only ever hold a finished file. On any failure, including close errors, nothing new should appear and the earlier file should stay untouched.

Today `FileSink::Create` opens the path with `O_TRUNC` and holds the raw descriptor. The destructor just closes it, and `Close` closes it and throws on error. So truncation happens right at the start, and an exception or early destruction leaves whatever bytes were written sitting at the destination. I'll write into a `StagedFile` for the path instead and keep using its `Fd()` for the existing write and truncate paths. `Close` then commits it under the real name. The staged file removes itself when destroyed, so the destructor can be defaulted and an abandoned sink leaves nothing behind.

I'm splitting finishing into `Seal`, which closes the file without publishing it, and `Close`, which seals and then commits. That way a caller producing several files can probably seal them all before committing any. `SupWriter` and the authoring text files move to the same scheme. `Seal` clears `fd_` first and returns early once it's sealed, so a `Close` after `Seal` just commits. Any `FileError` from closing or committing discards the staged file before rethrowing. `Create` now discards a previous unfinished file rather than closing it.

Tests should check four things:
- An error or destruction before `Close` leaves no file.
- A pre-existing file survives a failed run.
- `Close` publishes the full contents.
- A commit failure leaves nothing staged.